The list of folders where serial lock files (LCK..name) live is written out twice. Once it is in the port-map device listing and once in the serial lock-holder lookup, and each copy has to match QSerialPort's order. Keep one shared list so the two lookups cannot drift apart.

Right now the portmap code has its own lockFolders(), and lockHolderOf uses it as the default for its folders argument. deviceLockHolder in the serial code carries an inline copy of the same nine entries: /var/lock through /run/lock, then the writable temp location. If someone edits one copy and not the other, the port-map view and the lock-holder check would look for locks in different places. I am moving the list into the platform layer, next to devicePathForPort, as one function that both callers include. The platform module already describes where devices live, so it is a natural home. Making serial depend on portmap, or the other way round, would be a worse fit.

The portmap header has to include platform/PortMap.h so that lockHolderOf's default argument can name the new function. That header also needs QStringList. The portmap lockFolders() goes away entirely, so any other caller of it still needs a look. A test should check that the shared list keeps the same entries in the same order, ending with the temp location.